The test sources do not follow one layout. Some put the gtest include before the project headers. Some keep a loop body on the same line as its `for`, and some calls run past the line width. The test files should be formatted to the same style as the rest of the code, so that later changes show only real edits and not formatting noise.

In the script test, `<gtest/gtest.h>` is included first, ahead of "engine_test_support.h" and "tsql_script.h". The loop in SplitsAtLinesHoldingOnlyGo puts its EXPECT_EQ on the same line as the `for`. The other test files have the same habits: single-line loop and `if` bodies, long EXPECT_EQ calls, and INSTANTIATE_TEST_SUITE_P argument lists wrapped by hand. The likely cause is that these files were formatted by hand and were never run through the project's formatter. I will use the formatter's output as-is rather than fix lines one by one, so that the result stays stable.

For this file that means two things. The project headers come first, then a blank line, then the gtest include. The loop body moves onto its own indented line. Neither change alters what the tests do. Moving the include after the project headers is only safe if those headers include everything they need themselves, so that is worth checking. No new test is needed. The existing suites should build and pass exactly as they did before.